CD tracks the page loads are kept as 32-bit float stereo frames, which is twice what a CD holds. Large discs use too much memory. When memory runs out, the page has no way to learn that it failed. Tracks should be held as 16-bit stereo, the way a CD stores them. Adding a track should report failure when the memory cannot be obtained.

PageDisc now stores each track as a std::vector<float> of interleaved stereo. add_track assigns frames*2 zeros and hands back the float pointer for the page to fill. The vector's size is also the only record of the track's length, and lead_out and read_audio both divide it by two. Float samples cost four bytes each, where a CD needs two. Vector growth also gives no clean way to say "no memory" to the page: a failed allocation would throw rather than come back as null. I want int16 storage through the same SampleMemory and allocate_samples helper the song input uses. allocate_samples returns null for zero frames or an overflowing size, so add_track can pass that null on, alongside the existing kCdMaxTracks limit.

Since SampleMemory does not know its own size, Track needs a separate frame_count. lead_out and read_audio have to use frame_count. read_audio converts each sample with 1/32768 instead of copying, writing out[i - position*2] from frames[i - first*2] across the overlap range. The morvane_disc_prepare export and the page's JS must switch to int16 too. Tests should cover three things: a null return at the track limit and on allocation failure, lead_out rounding up to whole sectors, and read_audio producing scaled values at track edges.